When the game window is hidden, the process still uses noticeable CPU even though nothing is shown or heard. Most of that comes from the sound device, which keeps waking up to play silence. The waits between frames are also shorter than they need to be. A hidden window with nothing playing should cost as little as possible. A window shown again should still be noticed quickly, and a sound that starts while hidden must still be heard at the player's volume.

Right now a hidden window already paces itself at kHiddenFramesPerWake, four frames per wake-up. The mixer stays open the whole time, though, and PollWindowEvent calls m_mixer->Pump() without knowing the window is hidden. SDL's audio thread wakes for every chunk even when it only plays silence, so that device is most of the cost left. I'll let Pump take a `hidden` flag so the mixer can close the device when nothing is audible. A music still fading out counts as audible until the fade ends. The device reopens when the window shows again, or at once for the next music or effect. On reopening, the stored volume is applied again, because SDL_mixer recreates its channels at full volume. Effects are decoded again after a reopen.

Once the device is closed, nobody can tell when a frame ran. So WaitUntil can stretch further: one frame per wake when visible, four when hidden with the device open, and eight (kSilentFramesPerWake) when hidden and silent. The comment puts the delay in noticing a shown window at 176 ms. The eight-frame pace applies while the device is closed, or when there is no mixer at all. A sound that starts during that stretch opens the device, and the next wait drops back to four, so the sound is heard from then on.

One edge case is failing to reopen the device. That should be logged once and retried on the next play, not on every Pump. A test should hide the window, let a long effect play, and check at the player's volume that it was actually heard. SDL's disk driver can capture the output for that, so the test harness has to let SDL_AUDIODRIVER be overridden instead of always forcing dummy.